Members of an xs:all group can be read in any order, but they are written back in the schema's declared order. A document that is read and rewritten therefore changes shape. The wanted behaviour is that generated classes write all-group members back in the order they were read, so round trips keep the document as it was.

Today the generated test for every kind of member takes an order whose detail has unit before weight. It expects the output to match kOrder, which is the schema's order: weight, then unit. That expectation is the behaviour I want to change. The writer probably emits all-group members in declaration order and drops the order they were read in. So the object has to remember the read order. It has to forget that order on each new FromXml into the same object. A copy has to keep it. A member set after reading goes after the ones that were read. A member that is cleared leaves nothing behind.

Here the test changes so that the reversed input is compared with its own rewrite. The other tests need the same update: the all-group cases, named groups such as pair, and the binding rows that reorder members. Each should expect the input written back unchanged.